The verification layer still carries database-reading helpers for yearly results: AnnoRiga and AnnoZone take an SQL expression over Ris_Zone_CCR, alongside AnnoCalcolato, ZonaCalcolata and FabbisognoEstivo, all taking a db::Database. They ask the computed job whether a year is complete, then read the database again for the sum. That gives two paths to the same answer. The job-based overloads are to go, and every yearly figure should come from the computed job alone. The tests for these rules must keep pinning the same behaviour against the computed job's own answers.

Today AnnoRiga builds a risultati::LavoroCalcolato only to ask AnnoCalcolato whether every month of the row holds the service's need. If it does, AnnoRiga runs db::SommaCompleta with a caller-supplied SQL string such as "C.QpRinn" over the same rows. AnnoZone is the same, except that it passes AnnoZone a lambda that always returns 0, just to get the gate. AnnoCalcolato, ZonaCalcolata and FabbisognoEstivo on a database only forward to the computed job. So the gate and the sum come from two separate reads. The value is a free-form expression, where the computed job already has typed monthly columns through risultati::Mensile and MeseCalcolato.

I want one source. The computed job already answers every question these helpers ask: AnnoRiga(id, servizio, Mensile), AnnoZone(servizio, accessor), AnnoCalcolato, ZonaCalcolata and FabbisognoEstivo. With the forwarding overloads and the SQL-summing pair gone from the verification sources, this test has to call the computed job directly. I considered keeping thin wrappers so the tests would not change. But then the database-taking entry points stay alive for other code to lean on, and the SQL path is exactly what I want removed.

One detail matters in the test rewrite. LavoroCalcolato is a snapshot of the job at the moment it is read. Each test alters Ris_Zone_CCR or Zone between assertions, so every check has to read the job afresh rather than hold one instance from the fixture's start. Otherwise the NULLed February, the deleted zones and the inserted zone 3 would never be seen. For AnnoZone I pass a lambda that returns m[Mensile::Qhsan] or m[Mensile::QH]. That replaces the expression strings one for one, and a NULL column surfaces as a missing month value, as the old SQL sum did.

The edge cases the tests must keep pinning are these:
- Row 0 missing a February value makes its heating year unknown, while zone 1 keeps 120 and the zones together still give 1200.
- Heating and hot water read their own months, so a NULL QH leaves the hot-water year computed and QpAcs at 0.0.
- A zone with no monthly rows makes the year over the zones unknown.
- The summer need goes missing on a NULL eQh or a NULL eGiorno, is 0.0 when every month is 0, and for row 0 is unknown when July lacks eQh.
- The building gate uses the zones while there are zones and row 0's own months once Zone is emptied.

The expected numbers stay as they are. If the typed path disagrees with the old SQL sums on any of them, that is a real difference to investigate, not something to adjust in the test.

Beyond this file, the header and source of the verification helpers lose these declarations. They also lose ZoneSenzaMesi, ZonaSenzaMesi and the database overload of LeggiAcquaCalda, keeping the inline ZonaCalcolata over LavoroCalcolato. Callers such as CaricaEnergiaZona move to taking the computed job, and the energy tests read it through a small fixture accessor. Some includes move too: CodiceImpianto comes from metodo and EnergiaZona from risultati. Any other caller of the removed functions still needs a look before this builds.